Two separate functions count how many partner components a species label such as E, Pi, Delta or T has. One lives in the normal-modes species table and one in the species-rank check. They could drift apart. I want one shared definition used by normal-mode level assignment, the rank check and the tests, so all of them agree on the component count.

Right now the normal-mode level assignment calls `degeneracyOf` from the `qv::nm` species table. It uses it to find the first row with missing vibrations whose component count equals the size of a degenerate level, and again to get `g` for the chosen species. The rank check has its own `speciesComponents` with the same rule: 2 for labels starting E, Pi or Delta, 3 for T, else 1. Keeping two copies invites divergence. The species-file parsing and formatting are also moving toward a common species-file module. So I drop `degeneracyOf` and call `qv::speciesComponents` from `common/species_file.h` in both places here. I keep the surrounding selection and coincidence logic as it is.

This file probably needs that header included, and I still need to confirm that the declaration takes a `std::string` that the `label` type converts to. The tests switch to the shared name. The existing label table (A1g, E', E2u, T2, Pi_u, Sigma+, B3g) should still give 1, 2, 2, 3, 2, 1 and 1.